Measurements need a second cursor (B) drawn on the diagrams alongside the existing cursor. The layout can already place cursor B on a column, but nothing paints it, so it cannot be seen. It should show as a dashed orange line in every diagram whose plot area contains its column. It has to stay distinguishable from cursor A even when both sit on the same column. Partial repaints must cover B's pixels, and moving one cursor should repaint only that cursor's strips rather than both.

Right now PaintCursors draws cursor A in each diagram via DrawCursor and then returns CursorRegions(font). CursorRegions collects A's strips and its value boxes, and only while cursorOn is set. Nothing draws cursor B, even though the layout holds a cursorBColumn, and that column is -1 when B lies outside the window. The view unions the old and new cursor regions on HINT_CURSOR. Because of that, any pixel B touches also has to be in the returned regions, or a partial repaint would leave stale marks behind.

I won't draw B the way A is drawn, by inverting against the cached image. If both cursors stood on one column the inversions would cancel or merge and the two could not be told apart. So I draw B as a 1-pixel dashed line in its own colour, CURSOR_B_COLOR, which I define as orange in 0xBBGGRR form. The line is drawn after A, only while cursorOn is set and b >= 0, and only in diagrams where b lies in [plot.left, plot.right) and the plot height is positive. It runs from plot.top to plot.bottom - 1. The matching region is a rectangle one column wide at b, spanning the plot height, so what gets drawn and what gets invalidated stay identical.

CursorRegions also gets a selector, Cursors { A, B, Both }, defaulting to Both so existing callers keep working. The view can then compare A and B separately and invalidate only the one that moved. A test should paint two diagrams and check three things: the B column is a mix of orange and non-orange pixels, every changed pixel falls inside the returned regions, and B has no column once it leaves the window.